An archived session keeps only what the meter and program recorded. There is nowhere to note the organisation and address, the workplace measured, who measured, a free remark, or the work category last assessed for. Without these, a session cannot be identified or reported on later. They should be stored with the session and come back whenever the archive is reopened.

Today SessionRow carries id, kind, times, count, port, meter type and config, computer and the ended flag, and nothing the user types. The assessment panel needs a place to remember the chosen category, and a protocol needs the place, workplace and operator. I mean to group these five strings into their own struct inside SessionRow, not add five loose fields. That way the database can read and write them as one unit, and a test can compare a whole set with a defaulted operator==. I name the operator field operator_ because operator is a keyword. An empty category means none was chosen, and the panel then falls back to the first norm.

Other things change with this. rowFrom and kSessionColumns have to select the five new columns. A separate update call is needed to write the notes, and the schema moves to version 2 with a migration. A test should open a version-1 file and check that its notes come back as a default-constructed set. It should then save notes containing non-ASCII text and an apostrophe, reopen, and get them back unchanged. It should also confirm that a failed migration step leaves version 1 untouched.